When a transaction or a connection component is freed while queries or SQL statements still refer to it, those statements keep pointing at the freed object. Touching them later crashes. Also, a transaction freed with work still pending (for example a form closed mid-edit) commits if its DefaultAction says commit. Freeing should instead detach the statements cleanly and roll back, so that only an explicit commit saves.

Right now the transaction destructor ends any open transaction according to DefaultAction, which commits for TACommit or TACommitRetaining. It then only calls DatabaseClosed on its registered statements. That drops their handles, but their tr_ pointer is left dangling. The database destructor calls SetDefaultDatabase(nullptr) on each transaction, so the transaction forgets it. Statements with db_ set directly to that connection still hold it, though. The owner interface has no way to say "forget me". I'll add TransactionDestroyed and DatabaseDestroyed to IBStatementOwner and implement them in TIBSQL and TIBCustomDataSet. Each one checks that the pointer matches, closes, then nulls it. The database destructor will route through a new TIBTransaction::DatabaseDestroyed. That forwards to its statements first and then clears db_ only if it matches. I'm not just nulling fields from outside because the owners know their own state, and closing first keeps datasets consistent.

For the destroy path I force end(false). Committing half-done work just because an object went away is the wrong default. I'll note that in a comment. I iterate over copies of statements_ and clear it afterwards, in case callbacks unregister. Tests should pin down three things. Deleting a transaction leaves Transaction() null, an open query inactive, and ExecQuery throwing. Deleting the connection nulls Database() on statements and transactions that outlive it. A freed transaction with DefaultAction TACommit leaves an insert unsaved.